Double-clicking an ".eap-config" provider configuration, or passing one on the command line, starts Corvane as a script run of that file. That is wrong because such a file is never a script. It should open in the main window, just as an ".odb" database does.

Right now chooseStartMode picks the window only when the command line is empty or the path ends in "odb" (`--open` is handled earlier). Any other path is taken as a script. So "campus.eap-config" goes to the script runner and fails. I'll add a third condition to the window test: isProviderConfigurationPath(path) from profile/eap_config.h. I'm using that helper rather than another hasExtension call so the startup code and the import code agree on what counts as a provider configuration. Its behaviour with mixed case, such as ".EAP-CONFIG", still needs a look to confirm it ignores case.

The window entry points currently call openProfileFile, which only opens databases. They need to call openFile instead, so they can tell a configuration from a database. Tests should cover a bare ".eap-config" and a quoted mixed-case name, both opening the window. They should also check that `--open` still wins, and that ".eap-configs" stays a script.